The benchmark program times sending a large file, a receive tick with 300 awaited files and 100 responses ready, catalogue installation and report opening. None of these runs with the windows open. In real offices a backlog builds up, and the main window and the history window follow every tick: the lists, their counts, the late-file flags and the history. A tick that takes hundreds of entries out of the reception list can be much slower there than the bare tick suggests. I want a timing for a receive tick with 5,000 files sent and awaited, 500 responses ready, and both windows open.

The existing receive-tick measurement uses the shared program `p` and the scene `e`, with 300 awaited files and 100 responses. It reports how many files were received, but no widget is attached. So it cannot show what the windows cost when the reception list shrinks by hundreds of rows in one tick. In `frmPreVal`, each `rowsRemoved` on the reception list asked for the late-file flags again, and that consults the journal. A single large tick could therefore trigger that work once per entry. The window now defers the flags through a zero-interval single-shot timer. The benchmark should show that cost, and keep showing it.

I add a new block after the first tick, so it can reuse `p` and `e`. It first clears both lists, then registers 5,000 sends through `HistorialPrueba::envia`, all accepted ten minutes before the scene clock. The names run from M0123000.040 to M0123999.044, five extensions of a thousand each, so every name is distinct. After `refrescaListas` the reception list holds them. I then write a prevalidation answer and the validation `respuesta` for every twentieth entry, which is `kEnviados / kCompletos`. The loop stops at 500 written files or at the end of the list, whichever comes first. Each entry gets both answers, so those entries should leave the list rather than merely change.

Next I build the real windows. That means `Principal` on the cycle, then `frmPreVal` with `*e.comandos` and `sigueCiclo(*e.ciclo)`, then `frmHistorial` parented to the main window. I show the main window and call `muestra` on the history. Only then is the tick timed with the existing `mide` helper, the same way as before. The row's label gives the count waiting and the responses written before the tick, and the count still waiting after it. That way a reader can check that the expected entries left and the timing is not for an idle tick.

After the measurement I disable the cycle. This is probably so that nothing ticks while the windows are destroyed at the end of the block, and so that the later catalogue and report measurements run undisturbed. The header comment at the top of the program also gets a line describing the new case, so the list of scenarios stays honest.

The numbers the label reports are what pin this down. Before the tick, 5,000 should be waiting with 500 responses written. Afterwards the count should drop by about 250, as the block's own comment expects. If a run shows nothing leaving the list, the response names or the clock setup need another look before the timing means anything.